Text values that are not numbers, such as 'abc' or an empty string in a column, currently count as 0 in numeric work. That skews Avg, Sum, StDev, Var, Max and Min and arithmetic results, including the deviation index statistics. They should read as Null and be left out, the way the source database treats them. IsNumeric should be supported so queries can tell such values apart.

Right now a column that reaches avg, sum, the arithmetic operators or pow gets SQLite's own conversion, which turns a non-numeric text into 0. A blank or junk index value therefore pulls averages down and gets a score. I am going to document in the header that, in the dialect's numeric contexts, such a value reads as Null. The header should list exactly those contexts: Avg, Sum, StDev, Var, Max and Min of a numeric column, and columns used as operands of "-", "*", "/" and "^". It should also say that IsNumeric distinguishes these values. I'm not changing what the dialect does with "&", "\" or Mod in this description.

The generator does the real work. It needs jet_num, a numeric read that yields Null when toNumber fails; blanks around a number stay allowed and blobs become Null. Since IsNumeric is boolean, it has to be added to isBoolean. Numeric reads look up column declarations, so core has to track the current SelectCore. Tests should show 'abc' and '' left out of Avg and Sum, ' 3 ' still read as a number, IsNumeric returning -1/0, and CalcHensa logging the number of skipped values once, and only when there are any.